Every fuzz harness repeats the same boilerplate to build its scratch folder and run its one-time setup: a static FuzzScratch, a static bool set from a lambda, a (void) cast, then a return. Shared code should own this one-time preparation so each harness states only its own setup, and the header's usage comment should show that pattern.

Right now device() here declares a static FuzzScratch and a static bool ready, set by an immediately invoked lambda. The lambda writes the MobileSMS Info.plist and a placeholder dylib into the scratch folder, reloads ALApplicationList, silences NSLog echo and installs a main run loop driven by a ManualClock. The function then voids ready and returns the scratch. The bundle() and device() in the other harnesses use the same shape. I am moving that shape into a template, preparedScratch(Setup), in the shared header. It holds the function-local statics, so the setup still runs once on first use and with thread-safe static initialisation.

The point to keep is that every harness has its own folder. Because the template is parameterised on the lambda type, and each lambda has a distinct type, each harness gets its own instantiation and so its own static scratch. A plain function taking a std::function would end up with a single static shared by all harnesses, so I am not doing that. The lambda now takes const FuzzScratch& and captures nothing. That probably only works if write() is a const member, which I need to check. The header's usage comment also needs updating. A test should confirm that setup runs exactly once and that two different lambdas get separate paths.